The C++ sources are formatted unevenly. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. Long declarations are wrapped at different widths, and continuation operators sit at different line ends. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header the `FieldRef` constructor ends with an empty `{}` body. The `OpenResult` constructor declaration is wrapped onto two lines even though it fits on one under the wider column limit used elsewhere. Other files show the same kind of drift. Empty bodies are written as `{}`. `=` sits at the end of a line rather than starting the continuation. Wrapped `throw StoreError(...)` calls break in different places. One-line function definitions sit on a single line where other places use full braces. The cause is probably an earlier formatter configuration, or hand edits that no configuration pinned down.

I'll apply the same style everywhere instead of fixing spots by hand, so the next formatting run produces no noise. In this file that means spacing the empty body as `{ }` and joining the constructor declaration onto one line. Nothing here changes behaviour. A test only needs to confirm the build still compiles and the existing tests still pass. It is probably also worth checking that a formatter run over the tree leaves it unchanged.